The JSON reader for network nodes still gets its text helper from the network-specific numbers header. Other readers are moving to a shared core helper for text and number parsing. This file should use the shared helper too, so the duplicate network copy can go away.

This header defines NetworkNodeJSONHandler. For the "Name" and "Coords" members it trims the incoming JSON string with network_text::UpToNul, and it includes "network/NetworkNumbers.h" to get that. The link handler, the curve-name handler, NetworkNode and NetworkLink are all switching to the core NumberText helpers at the same time. If this header keeps the old include, it holds the network header in place and keeps a second copy of the same trimming alive.

I want the smallest possible change. I swap the include for "core/NumberText.h" and replace both calls with TextUpToNul. That name is used unqualified in the sibling handlers, so it probably lives at global scope. The behaviour should stay the same: cut the text at length or at the first NUL. I should still check that TextUpToNul really does what the old function did for a zero length and for an embedded NUL. The other members still fall through to Base::String. A test that reads a node from JSON with a name and coordinates, including an empty name, should give the same results before and after.